When a boolean flag is passed more than once, for example "-q -q", only the first copy is consumed. The later copy is left among the remaining arguments and is probably then treated as an unknown option or a stray argument. Repeating a flag should work the same as giving it once, as it does in other command-line programs.

Today ArgParser::flag walks args_ until it reaches "--". On the first element that matches longName, or shortName when that is non-empty, it erases that element and returns true at once. Any second occurrence stays in args_, so whatever runs over the leftovers afterwards will see it as an unconsumed argument. The cause is simply the early return. I want the loop to keep going and remove every match before "--", while remembering whether it found one.

Erasing while iterating needs care. I take the iterator that erase returns and only advance in the branch that doesn't erase. I also fold the "--" check into the loop condition in place of a break. Anything after "--" still has to stay untouched, since those are positional arguments even if they look like the flag. The return value should be true when there is one or more match. Tests should cover "-q -q", mixing the long and short forms, the flag appearing only after "--", and an empty shortName. The value() lookup may have the same single-match behaviour, and I still need to look at how it treats repeats.